Recalling a dynamic macro copies each sequence's stored run mode back unchecked. A damaged value above PLAY makes that sequence count as running for the output, yet it never steps. Such values should come back as PLAY, so a corrupted macro cannot leave a sequence stuck.

Today the run-mode constants kJobOff, kJobStop and kJobPlay live in this sequencer header next to the scene and name limits. The macro recall code, recallDynamic, needs kJobPlay so it can clamp the job it reads back with std::min. It already includes the output-side headers, and the links header under output, where LinkRow and the per-sequence channel links are declared, is a natural home for what a sequence's run mode means to the output cycle. So I am moving the three constants there. I keep their values and comments, and this header includes SequencerLinks.h so that everything that used them through this header still compiles. Defining them in both places would clash, so they move rather than being duplicated.

Clamping to PLAY, not to OFF, keeps the macro's evident intent, since the sequence was meant to be running. A test should store 9 as a dynamic macro's job and check that recall gives 2. Other users of SeqJob may still need a look for the same kind of value.